When two applications open a created port's slave at nearly the same moment, or close it together, the port can lose track of who still holds it. Alike open or close events that arrive before the port reads them can be merged into one, so the port may end a session while one application still holds the slave, or never end it. The port should keep exactly one session while either application holds the slave, end it once both are gone, and leave the next application a clean port. An idle port should also not wake the event loop for nothing.

Right now `Follow` places two inotify watches on one queue: one on the slave node and one on its parent directory with `IN_ONLYDIR`. It keeps the slave's descriptor in `node_`. `Poll` then drops every event whose `wd` is not `node_`, so whatever the directory watch reports is thrown away. It still makes the queue readable, and `OnReadable` calls `onChange_` on every wake-up, even when nothing changed. Any open or close in the slave's directory probably wakes the owner for no reason. I'll keep only the slave watch, and with it go `node_`, the `wd` filter and `<algorithm>`, which was only there for `std::max` in the directory path. `OnReadable` will call `onChange_` only when the change is not `Empty()`.

The deeper problem is that the running count in `Poll` assumes one event per open or close. The kernel may merge two alike unread events into one, so a pair of opens or a pair of closes can shrink to a single step. I don't want a finer count in the watch, because it can't recover what was merged. Instead the watch reports more, and the owner settles each close against the master's hang-up state. `Change` gains `sawClose` beside `sawOpen`. `lastOpen_` records whether the latest event was an open. `noticeCount_` counts readable wake-ups, so the owner can check that no event came between a hang-up reading and the watch read after it. Both are reset in `Follow`, as is `count_`. `Change` and the header need the new fields and accessors, and the owner has to switch to settling on close.

Tests should run two holders with opens together or apart, and closes together or in either order. The port must report one open and then one close, carry data to the one still holding the slave, give the next holder no leftover bytes, keep the same slave path, and stay idle without burning CPU.